Paging through a long statement in the print preview stutters: each Next Page paints pages that have never been drawn, so every frame pays for laying out and shaping their text. This happens even when the user has paused between key presses and the window is sitting idle. The wanted outcome is that the pages around the shown ones are made ready while the window waits, so turning to them is quick. Pages made ready in advance must look exactly like pages drawn straight away and must paginate the same.

Right now RichText::render lays out and shapes a range the first time that range is drawn. Paging forward therefore always hits cold text. The drawn-paragraph cache also drops its oldest entries in bulk once it reaches twice kDrawnParagraphsKept, and that whole cost lands on one frame. The fix is to prepare the pages ahead while the event loop is idle, and to trim the cache a small batch at a time. That means adding a RichText::prepare(range, rect) that does render's layout and shaping without painting, plus a page-level PreparePage. PreparePage has to use the same text rectangle as DrawPage, including the footer reserve. Otherwise the work it does is keyed to a different rect and is wasted.

I could instead warm the pages by rendering them into a throwaway image. That still pays for painting, and the render path already separates layout from painting, so a separate prepare entry point is cleaner. The danger is that prepare leaves state behind, such as cached line breaks or shaped runs, that differs subtly from a cold render. That would change pixels or page breaks.

The test should pin down exactly that. I take two identical documents, prepare every page range of one of them, and check two things. First, MeasuredPages gives the same breaks for both. Second, each page renders to identical images at both 24 and 96 dpi. I need at least four pages so that a range of pages gets exercised. Page range edges matter too, and PreparePage should ignore pages outside 1 to pageCount.